The renderer tests for near-plane clipping and opaque ordering leave gaps. The clipped-face test checks that a face crossing the near plane is drawn and has a sensible depth, but not that the clipped shape stays inside the face's own base. The case where a face with tiny depth differences on its cut edges is dropped is only tested with one vertex behind the plane, not two. Nothing checks that a plain quad with distinct corners gets an empty share list. Tighten these tests so clipping or sharing regressions cannot pass unnoticed.

In FacesCrossingTheNearPlaneAreClippedIntoTriangles, the one-vertex-behind case checks that two faces are drawn, none are dropped, pixel (32, 36) is red, and its depth lies between 1 and 10. A wrong intersection point on a cut edge could still pass all of that, because a single interior pixel and a depth range say nothing about the outline. The cut edges meet the near plane 0.05 either side of the middle, so the clipped face narrows upward from its base, which spans roughly x 24 to 39. I want an assertion that no red pixels appear left of about 22 or right of about 42 over the full height. I am using countPixels over two column strips and requiring their sum to be zero. The margin of a couple of pixels keeps the check from depending on edge rasterisation rules. The comment should say why the bound holds.

The drop case puts the near vertex 0.01 behind the plane and the other two 0.02 in front. Both cut edges then have |dz| below 1/16, so the face is counted in clipDroppedTriangles and nothing is drawn. The two-vertices-behind path clips differently: one triangle instead of two, as the neighbouring case shows. It should obey the same small-|dz| rule, but nothing pins that down. Rather than copy the block, I am looping over the two z arrangements: A and B at −8.98 with C at −9.01, and the reverse. Both stat expectations are tagged with zAB so a failure shows which case broke. scene()->clearObjects() must stay inside the loop so each pass starts clean.

In NearerOpaqueMeshesHideFartherOnesInAnyListOrder, I am keeping the Object3D pointer returned by add for the "near" quad. That lets me assert that meshAt(0)->shareList is empty after the frame. A quad built by MakeQuad probably has four corners at distinct positions, so any entry in the share list would mean the sharing logic is matching vertices it should not. The message "no two corners share a place" records that intent. I still need to check exactly how the share list is filled, to be sure "empty" is its correct state for this mesh.

These changes touch only tests. The existing pixel and depth expectations stay as they are, so the new checks only add constraints. Other test files are being reorganised in the same pass, but those do not affect these renderer cases.